When I drop a drawing's corner (a line or triangle end) in the empty space right of the newest bar, it does not stay where I dropped it. I want it to stay in that column and stand for the date the column represents. That means the next weekdays in the day frame, and the next weeks, months, quarters or years in the coarse frames. Then projections into the future keep their place as the chart scrolls or zooms.

Today View::mousePressEvent and mouseMoveEvent take a corner's date from dateTimeOnPosition. For any column at or past numberOfQuotes that returns a null QDateTime, so a corner right of the newest bar has no date. getX only maps dates through dateToPosition, which gives the newest bar dated on or before the date. So even a future date would collapse onto the newest bar. Corners are stored as dates, not pixels, so I need a date-to-column mapping that reaches past the data. I also need its inverse.

I'll put that pair in TimeFrames, next to period and aggregate, since it depends on the frame. columnDate(newest, columns, mode) counts weekdays from Monday to Friday in the day frame, skipping weekends. In the coarse frames it adds whole periods and cuts the day of the month to the month's length. columnsAfter(newest, date, mode) inverts it and returns 0 for dates in the newest period or before it.

The view then needs a separate anchorOnPosition that falls back to dateTimeOnPosition up to the newest bar. Beyond it, that function returns midnight of the computed date, or noon where a clock change skips midnight. getX needs to add columnsAfter when the date is past lastDate.

Tests should pin down the weekend skip, and weeks, months, quarters and years for both lines and triangles. They should also check that the drawing is painted at the column where the corner was dropped.